In the demo study scene, the bureau picture link sits across the room's "study" caption, which is written across the middle of the scene, so part of the name is covered. The bureau should sit below the caption, still within the playable area, so players can read the room's name.

`studyScene` places the bureau link at {500, 380, 300, 260}. Its top edge at 380 probably reaches into the band where the scene's caption is drawn across the middle, so the picture and the name overlap. I could move the caption instead. But the caption comes from `captioned` and the scene's own layout, while the bureau is a single rectangle here. Shifting that one rectangle is the smaller fix.

I'll move the top edge down to 410 and shorten the height to 230. That keeps the bottom edge at 640, which stays above `kGuiBarTop` (668), so the GUI bar still covers none of it. The x range 500–800 is unchanged, so it still stays clear of the boxes link at x 1000 and the tree link at 160–380. I'll add a short comment so nobody raises it back later. The check that should pin this down compares each scene's drawn pieces against its captions, presumably through `forEachScene`. It should report no drawn piece in the study covering the "study" text. The exact caption bounds still need a look to confirm that 410 clears them.